The escape decoder in this parser carries its own private routine for turning a code point into UTF-8 bytes. The shared text helpers in "text/wide_units.h" are meant to do that job. This duplicate means two encoders to keep in step and two places to fix a bug. The decoder should use the shared encoding and produce exactly the same bytes as it does now.

Today DecodeEscape reads a \u escape. It pairs a high surrogate with a following low one into a code point at or above 0x10000, then calls a file-local AppendUtf8(out, code). That function splits the value into one to four bytes at the thresholds 0x80, 0x800 and 0x10000. The shared header "text/wide_units.h" probably offers an AppendUtf8 with the code point first and the output string second, so I include that header and drop the local copy. I call the shared version as AppendUtf8(code, out). I need to check that its signature really is (uint32_t, std::string&). I also need to check it encodes the same way, including for code points at those thresholds. The local copy sits in an anonymous namespace, so no other file can depend on it.

I am not changing the surrogate handling or the HexUnit parsing. Only the byte output moves. A test should decode escapes whose code points sit at each byte-length boundary: \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a surrogate pair near the low end such as \uD800\uDC00. It should assert that the resulting bytes match what the removed encoder produced. That way any difference in the shared helper shows up.